The import stages signal "the job has ended" with a plain bool, and the meaning is not uniform. Most functions here return true when the job ended, but the way tables' ID appender returns false for the same outcome. At every call site a reader has to recall which convention applies, and an inverted test would quietly continue a cancelled or failed job. I want every stage to report "ended" versus "carry on" in one self-describing way that cannot be mixed up. A progress result that is deliberately ignored should visibly say so. The import's behaviour must stay exactly the same.

Right now `RunNodePass`, `ShowProgress`, `FailWithTileWriter`, `FailOnReadError`, `ImportRoads`, `RunImport`, `ImportSpeedCameras`, `ForEachWay` and `ShowInfoPointProgress` all return a bool that means "the job ended". Callers test it with `if (X()) return true;` or chain it with `||`, as in the three way passes. `AppendNodeId` breaks the pattern: it returns false when the table cannot grow and true on success. So true means "ended" in one function and "fine" in the next. Nothing in the type stops a caller from reading one with the other's polarity. Each comment has to restate the convention ("True when the job ended", "False (the job ended)"), which shows the signature itself does not say it.

My plan is a small two-valued enumeration with `Ended` and `Goes`, used as the return type throughout, with each call compared against `Flow::Ended` explicitly. I prefer this to fixing `AppendNodeId`'s polarity and keeping bools, because a bool still lets a new function pick either meaning and lets `if (Stage())` compile with either reading. An enum class does not convert to bool, so every test has to name the outcome it checks. I also prefer it to a richer status struct like `StepResult`: these functions never carry a message, because the message has already gone out through `FailJob`. The type probably belongs next to the job state in the shell's job header, which the import headers now include instead of the whole shell header.

The call sites that pass results through, such as `return FailOnReadError(input)` after a failed open and `return ShowProgress(...)` in the info-point display, keep working once the types match. The chained `||` in `ImportRoads` becomes three explicit comparisons with the same short-circuit order: endpoint pass, then junction pass, then end pass. If the type or these functions are marked nodiscard, the last node-count display in `RunNodePass` needs care. No abort test follows it on purpose, so its result has to be discarded visibly, and I'll cast it to void and keep the comment. I also need to check that `SetText` and `PumpEvents` still resolve once the shell header is no longer pulled in. The window header is probably where they now come from. While I'm in these bodies I'll drop the "1.", "2." step numbers from the comments. The numbering adds nothing, and it would drift as stages are edited.

Some behaviour must stay exactly as it is. The `job_running == 0` check in `RunImport` after `ImportRoads` still has to catch a Cancel pressed at the end pass's final display, since no abort test follows that display. `ShowProgress` still reports `Ended` exactly when `job_running` is 0. The speed cameras still run only when `GetState(kSpeedcamCheckBox) == 1`, and `WritePackage` still runs only after the final tile flush succeeds. `FlushOnReturn` still flushes on every exit path.

Other code probably needs the same treatment. That includes the remaining pass functions, any handler lambdas given to `ForEachWay` that used to return bool, and whatever calls `RunImport` from the shell. I still need to search the project for every caller, and especially for any that tested `AppendNodeId`'s old inverted result, because flipping its meaning is where a mistake would do the most harm.

Tests should pin down these outcomes. A clean import of a small file returns `Goes` and writes the package. A cancel during the node pass, a way pass or the camera pass returns `Ended` and writes nothing after that point. An unreadable input, or a node table that cannot grow, returns `Ended` with the expected `FailJob` text. A full way table makes `AppendNodeId` report `Ended` rather than being taken for success.